On the repair report form, the address, the type and time fields, the text box, the upload hint and the submit button sit at a fixed 10-point margin. The photo grid's first and last columns sit at the grid's own gap, which depends on screen width. So the rows don't line up. Every row should start and end on the same vertical lines as the photo grid, at any width.

Today the form hard-codes 10 as the left edge of each row and w − 20 as its width. The address label's indent is also computed so that its text starts at x 10. The photo grid, though, places its columns using the gap (width − 4 × side) / 5, computed in single precision. That gap equals 10 only when the width and side happen to make it so. On other widths the grid's outer columns drift away from the fields above and the button below. The cause is that the margin is duplicated as a literal rather than taken from the grid's geometry.

I'll give PhotoGridGeometry a whole-point inset that rounds gap() with qRound. The form can then use that inset for x and width − 2 × inset for every row below the address. That way the single formula stays in the geometry struct and is not repeated in the view controller. I round rather than truncate, because the gap is fractional and the grid's slots probably land on the nearest point. That needs QtGlobal for qRound.

The form has to build the requestForm config once, so that the same side feeds both the inset and the PhotoGrid. The address label's indent subtracts the space advance from the inset, clamped at zero. The submit button takes the row width.

A test should check edgeInset on a width where the gap is fractional. It should also check that the inset matches the x of slotRect(0) and the right gap after the last column, within rounding.